A pupil's protocol folder is named after the first ten characters of their name. If those characters end in a blank or a dot, as with "Jan Peter Meier", Windows shortens the folder name and FAT refuses it outright. The same pupil can then end up with different folders on the school server, a stick and the local disk, or with nothing stored at all. The folder should be named the way Windows names it everywhere. A name that leaves nothing usable should be refused like an empty one. A failed create should also report why.

Today protokoll_ordner builds datpfad + "TippNachProt\" + nur_namenszeichen of the first ordnername_laenge characters. Trailing blanks survive, so "Tim  B    x" gives "Tim  B    ". Windows silently trims trailing blanks and dots, and FAT rejects them, so the folder name depends on the file system. I am pulling the folder name into its own function, ordnername. It filters as before and then drops trailing blanks and dots. That way, tests and callers can check emptiness directly, and protokoll_ordner just wraps it. I trim only the end: leading and inner blanks are legal and stay. Filtering still comes first, so "..\..\x" still cannot climb out. A name made only of blanks, or ten blanks followed by letters, becomes empty. The header comment says such a name cannot be filed. The store path probably has to treat it like an empty name, reporting invalid_name without creating folders or printing. That needs a look at the caller.

Alongside this, I am passing the create's io_result through nicht_angelegt as `fehler` instead of dropping it. I also document that an abandoned empty claim (create_mode::exclusive) does not count as an existing entry. Tests should pin down trailing blanks dropped, a blank at the cut ("Jan Peter"), leading blanks kept, and the two empty cases producing no TippNachProt folder and no printout.